The words that are drawn into the generated artwork are hard-coded English. This covers the home menu labels PLAY, HELP and QUIT, the title's subtitle, and the "WELL DONE!" and "CREDITS" banners. Translators cannot reach them, so a localized build still shows English inside the pictures. These strings need to become translatable, and each needs a note telling translators how much room it has. A longer translation should still fit its space. It can be drawn smaller, or shortened, but it must never run past the pill, ribbon or rules around it.

Today `drawMenuColumn` keeps a plain array of three English labels and draws each one with `addSmoothText` at scale 2.0, starting 24 pixels into the pill. `makeTitleArt` draws the subtitle with a fixed 25-pixel rule on each side, placed at the measured width. The two banners call `drawLogoText` directly with fixed scales of 1.8 and 2.5. All of this assumes English lengths. A German or French word would overflow the pill or the ribbon, or push the subtitle rules off the image. Nothing gets checked and nothing adapts.

Sibling generators for the tutorial header, the HUD captions and the panel buttons are getting the same treatment. So I want one shared approach from the picture-words helpers: wrap each string in `TR`, describe the area it must stay inside as a `WordBox`, and let `paintedWord` choose the text given a width function I supply. `fittingScale` then picks the largest scale between a maximum and a minimum that satisfies a fit predicate. Measurement goes through `sameWidth`, probably so that accented or substituted glyphs are measured the way they will be drawn.

I could give each call site its own scale table per language, but that puts layout knowledge into translations and breaks whenever a string changes. Computing the fit from the real ink width keeps the artwork correct for any text.

For the banners I factor out `drawBannerWord`. Its ink width is the text width plus the outline and 2 pixels of shadow on both sides. It shrinks down to 5/8 of the base scale, and it shifts y by `kGlyphHeight * (scale - s) / 2` so a smaller word stays on the middle row of the full-size letters. The boxes I give are the ribbon's inner areas: 152 pixels wide at x 44 for the spare banner, and 168 pixels wide at x 36 for the credits banner. `drawLogoText` must also measure with `sameWidth` so that centring matches what is actually drawn.

Menu labels scale from 2.0 down to 1.0. Their box starts at x0+30, is kMenuW-36 wide, and its width counts 2 pixels of lead and about 1.3 pixels of outline. The subtitle stays pixel text and cannot scale. Instead `paintedWord` shortens it to the width of its box. The rules become `min(24, sx - 2 - 2 - box.x)` long and are dropped entirely when shorter than 6, so a long subtitle loses its decoration before it spills off the image. The TRANSLATORS comments state the limits: 4 letters at full size and up to 8 smaller for the menu, 29 characters for the subtitle with 22 or fewer keeping full rules, 10/16 for "WELL DONE!" and 8/12 for "CREDITS". I still need to check these numbers against the box widths, and against what `paintedWord` does with an overlong word. Truncating versus failing the asset build is a choice I should confirm in its implementation.

For a test, the English build should reproduce today's images pixel for pixel. The scale should stay at its maximum, the offsets should be zero and the rules 24 long. The test should also pin down that a long pseudo-translation shrinks the label, keeps it inside its box, and keeps it vertically centred. It should cover the rule cutoff at 6, and check that each `WordBox` name ("home menu button", "title's subtitle", "spare banner", "credits banner") appears in whatever diagnostics `paintedWord` reports.